The analysis keeps the drawing, the tally and the tracer's working state in process-wide globals, so nothing is ever freed and two analyses cannot run side by side. The library is moving to analyses that each own their drawing and tally. The benchmark driver still reads the line count, the bar count and the plain-scan count from those globals, and once the whole analysis keeps its results to itself the driver has no way to learn how many bars it found. It should keep reporting every figure it reports now. It should also report how long freeing a finished analysis takes.

Today `ReadAndTrace` calls `ReadDxfFile(dxf)` and `ResetTally()`, then the free `TraceAllLabels(search)`. All three work on global tables. `Run` then reads `LineCount()` and `TallyCount()`, sorts with `SortTally()`, and writes both reports from the same global tally. After the whole `TallyBarsFromDxf` run it takes `wholeBars` from `TallyCount()`. The optional plain-scan pass reuses `ReadAndTrace` and prints `TallyCount()` again. Every figure relies on the fact that the last analysis leaves its results in shared state.

The library now has a drawing object and a tally object. Tracing goes through a tracer built on the two, and sorting and both report writers take the tally as an argument. `TallyBarsFromDxf` now keeps its drawing and tally as locals. So the driver has to own a drawing and a tally itself, and it can no longer ask anything about the whole run afterwards. I'll have `ReadAndTrace` take the drawing and the tally by reference and trace with `TBarTracer(drawing, tally).TraceAllLabels(search)`. The line count and the bar count then come from `drawing.LineCount()` and `tally.Count()`.

I want the step-by-step drawing and tally freed before the whole analysis starts. Otherwise the peak memory and the whole timing include a second full copy of the drawing. The report block already has braces, so I'll declare the drawing and tally at the top of that block. The sort and report timings move inside it and go into variables declared outside. Just before the closing brace I restart the clock. The destructors run at the brace, and the time measured after it is the cost of freeing the drawing and tally, which the whole analysis also pays before it returns. That is worth its own output line. If report creation fails, the early return still destroys the two objects, which is fine.

For the whole run's bar count I could make `TallyBarsFromDxf` return the count, but that changes a public entry point only to serve the bench. The detail report writes one line per bar, so instead I'll count the lines of the detail file after the whole run. I'll read it in binary mode and count `getline` results. A last line with no trailing newline still counts, and an empty or missing file gives zero. This relies on the whole run's detail landing at `bench.txt` in the bench folder, where the step-by-step one goes. That path choice needs a check against how `TallyBarsFromDxf` derives the detail name from the report path. If it doesn't match, the count would silently come from the step-by-step file.

The plain-scan pass gets its own drawing and tally, scoped to its branch. Its count is taken from that tally, and it frees them before the peak-memory line is printed. A new include for file streams is needed.

The bench drawing test already gets the line count from its own drawing through an out parameter, and the other tests go through a shared test bed. What still matters to pin down here: the bars counted from the detail file equal `tally.Count()` from the step-by-step run, and the plain scan finds the same number as the indexed one. A quick run of the bench should show the release line and a whole-run bar count that matches.